The CLI's CSV output and the fuels text writer quote fields by different rules. The CLI ignores leading and trailing blanks, and the fuels writer ignores line breaks inside a field. A field written by one can come back changed when read. Both should follow one quoting rule.

Today the CLI output code has its own CsvField. It quotes a field when it holds a comma, a double quote, LF or CR, and doubles any quotes inside. The fuels text code has a second CsvField with a different trigger: a comma, a quote, or text that differs from its trimmed form. So it catches blanks at the edges but misses a line break in the middle. The fuels reader trims unquoted fields and now reads quoted fields that span lines. That means an unquoted padded value from the CLI loses its spaces, and an interior newline from the fuels writer splits the record.

I could patch each copy to match the other, but they would drift apart again. Instead I'll move one CsvField into a shared model header and include it from both places. It quotes on the union of the triggers: comma, quote, CR, LF, or blanks at either edge. The CLI copy and its body go away. The fuels text file drops its private copy too.

Tests should pin down that a plain value and the empty string stay unquoted. Values with a comma, a quote, an interior newline, or a leading or trailing space should be quoted, with quotes doubled. Each of these should also round-trip through the fuels reader unchanged.